The install monitor can only be opened by the main window's timer, and it always watches one fixed USB printer id. The page has no way to open a monitor for the device the user actually picked. Pages need an "openInstallMonitor" command that takes a USB id and returns false for a bad id or when the window cannot be made.

Right now the kInstallMonitorTimer message calls the private openInstallMonitor(), which builds an InstallMonitorBlkWindow with the id "USB\VID_03F0&PID_1853" hard-coded. If create fails, it logs a warning, deletes the window and returns nothing. So it cannot serve another device, and no caller can learn whether it worked. I want the private helper to take the USB id and return a bool: false after the failed create and delete, true otherwise. The timer path then passes a class constant that holds the old id, so its behaviour stays the same. The page-facing openInstallMonitor(QJsonArray) overload becomes a thin layer that checks args[0] and then calls this helper. That keeps one place that builds and sizes the window, instead of a second copy.

Validation belongs in the overload. A valid id is USB\VID_vvvv&PID_pppp, with an optional instance part. A missing argument, a number, an array, a bare VID, an instance part with a space, or an overlong instance part all give false. The binding has to be registered with one argument. Tests should pin down the declared count and each of these failure values.